Rendering a phonetic string to samples (for writing a WAV file) borrows the program's own speech channel and clock. Whatever the window had queued to say is lost, the shared clock is disturbed, and a long text probably has to fit in one queue. Rendering should instead work on its own. It should leave the window's queued speech and the program clock untouched. It should stream a text of any length with no gaps, and it should accept the text in pieces, such as standard input arriving in chunks, giving exactly the output the whole string would give.

Today the speech tests reach the mixer through `audio::TheMixer()`, `audio::SPEECH_CHANNEL` and `audio::ClearAllChannels`, and they read the queued clips back from the channel's `head` list. The existing render test checks that `RenderPhoneticToSamples` starts with the delay, puts clips back to back, and "leaves the channel empty". That wording tells me the render drives the shared speech channel itself: it queues clips there and drains them. Anything the window had queued before the call is gone afterwards. The render also has to advance time through the program's clock.

The mixer code is also moving to its own place. It leaves the audio directory for its own mixer directory and namespace, alongside device, engine and wave directories. So this file's include becomes `mixer/mixer.h`, and every `audio::` qualifier here becomes `mixer::`. The fake clock comes from `mixer/tick_clock.h`. This part is mechanical, but each use in the fixture and the existing tests has to follow it.

For the render itself I want a renderer that owns its own mixing state instead of a wrapper that saves and restores the shared channel and clock. Saving and restoring would still couple the WAV path to live playback, and it would still cap a text at one queue-full. The renderer, `PhoneticRenderer`, takes the phon table and a `SampleSink` with a `Write(std::span<const int16_t>)` that returns a `base::Result`. Text goes in through `Feed(std::string_view)` and ends with `Finish()`. `RenderPhoneticToSamples` then becomes a thin caller that collects into a vector. The command-line `say --wav` path can feed standard input chunk by chunk into a file-backed sink, and the CLI is being reworked alongside this in any case.

Feeding in pieces brings the edge cases. A cut can fall in the middle of a two-byte symbol such as "AX" or "AH". It can fall right after a newline, which consumes the next byte too, so the pending newline state has to carry over to the next feed. It can fall at or after an embedded NUL, which ends the string, so later bytes must be ignored even if they arrive in a later piece. The renderer therefore keeps a small carry of unconsumed bytes plus an "ended" flag. The start delay must be emitted exactly once, and a text that sounds no phoneme must still give no samples at all.

The tests should pin these down directly. One test takes texts mixing blanks, doubled newlines, unknown symbols and a NUL-bearing string of length 8. For every pair of cut points it feeds three pieces, and it asserts that each call succeeds and that the output equals the whole-string render. A second test queues clip 5 on the window's channel and installs a `FakeTickClock` at 777. It also makes slot 35 ("w") a full `PHON_MAX_SAMPLES` of 32767, then renders "wn" forty times. Afterwards the clock must still read 777 and the queue must still hold only code 5. The output length must be `START_DELAY_SAMPLES` plus 40 times `PHON_MAX_SAMPLES + 1`. Each "w" clip must begin at `mixer::MIX_LIMIT`, which shows clipping still happens in the private mix. Each "n" sample of 1032 must sit right after its "w" clip, which shows there is no gap at a refill.

Beyond this file, the header for the phonetic renderer needs the new class and sink interface. `SetClock` and `FakeTickClock` need to exist in the mixer's tick-clock header. The CLI and any other callers of the old `audio` names still need a look so that they compile against the new layout.